The page-tree walk and the name-tree walk fail on large documents. Offsets into the document are carried as plain 32-bit ints in several places: the object offset read from the cross-reference table, the offset of a node's "/Kids" array, and the resume offsets kept on the walk stack. A PDF whose objects or kids arrays lie beyond what a 31-bit number can hold cannot be walked, or its offsets get cut down. Page nodes and name-tree nodes should be found and walked correctly however far into the file they sit. Object numbers and counts can keep their current bounds.

Today `readPageNode` and `findKidsArray` return an int. The return value is 0 for a leaf or a node without kids, a negative node code on failure, or the offset from `docStart` of the byte after the "[" that opens "/Kids". `kidsArrayOffset` builds that offset by casting the pointer difference to int. So an array that sits past the 32-bit range comes back truncated, and it can even turn negative and look like a failure code. The offsets that feed these functions are already `std::int64_t` parameters. The trouble is only on the way out, and upstream in `lookupObjectOffset`, which reads the offset field with `readNumber`. `readNumber` rejects anything over int32 max.

I'll widen the offset-carrying returns to `std::int64_t` rather than encode them some other way. Keeping one return value with the sign as the failure flag means the callers in `walkKids` keep their `< 0` and `> 0` tests unchanged. The codes still fit in int, so when the result is negative I cast it back to int for `failNode`. I won't just raise the limit of `readNumber`: object numbers and counts should stay bounded at 31 bits, because a longer run there is damage. Instead I'll split out a bounded reader and add an offset reader capped at `largestFileOffset`. Only `lookupObjectOffset` uses the offset reader for its offset field.

Several other places must follow. The declarations in the header change. `popStackLine` must return 64-bit, and it can no longer use `readNumber` to parse its own lines. It should check for a leading digit, read the digits with a generous bound, and require a newline straight after, or else report `stackLineNotNumber`. `walkKids` keeps `offset`, `kidsOffset` and `resumeOffset` as 64-bit. Callers in the name-tree reader that hold `lookupObjectOffset` results, and the leaf callback's offset parameter, widen too. Any other caller of these functions probably needs a look for int narrowing.

Tests should cover several cases. A page tree whose node and kids offsets exceed int32 max should walk fully and in order. An offset field above `largestFileOffset` should still fail with the no-offset code. Object numbers above 31 bits should still be rejected. Negative node codes from `readPageNode` and `findKidsArray` should arrive unchanged in LastError.